Tests and fuzz runs reuse the product interface link across cases. Its chosen path and each path's keep-alive count persist from one case to the next, so results depend on what ran before. The link's start state must be restorable between cases.

Today the product TInterfaceLink is built once and lives for the whole run. Once choose() has picked a path, path_ keeps pointing at it. TCableLink's keep_alive_ counts down in frame() and is set to 30000 only at construction, and its random_ generator keeps advancing. The engine reset in tests and the fuzz reset_all() call bdm_reset() and interface_reset(), but nothing puts the link back. A case that clocks frames therefore leaves the next case closer to a keep-alive pulse, with a different random sequence. I'll give the link a reset() that calls connect() on the cable, card and pod paths and sets path_ back to &no_path_. I'll also add a free interface_link_reset() wrapper and call it from both reset routines.

For the cable, connect() becomes the natural place to restart the count. It sets keep_alive_ to a named KEEP_ALIVE_START, reseeds random_ and returns true. That way reset reuses per-path connect logic instead of poking at private fields. The card and pod connect() calls probably need a look, to confirm they only restore state and touch no hardware. The reset must not touch the engine or the hardware. Moving clock_bit, clock_low and idle_passes into the anonymous namespace is cleanup along the way. A test should run frames until a keep-alive pulse is near, reset, and check that the count and random sequence match a freshly built link, with no path chosen.